The journal benchmark runs each of its three feeds once: no journal, journalled on the main thread, and journalled through the writer thread. It then reports CPU ratios against that single plain run. On a shared or noisy machine one run can land anywhere, so the ratios jump between invocations and cannot be trusted to show whether journalling costs the main thread anything. I want the benchmark to repeat the three runs several times, with an optional repeat count on the command line, and to report a median with its range so the figures hold steady.

Today main runs RunChild once for each of the three Journal kinds, in the fixed order None, MainThread, WriterThread, and stores the results in an Outcome array of three. It prints size figures from the threaded run and then one row per kind: main and process CPU seconds, each with a ratio against the plain run. It also prints an extra main-thread cost per run second. Everything depends on a single sample per kind. Because the kinds always run in the same order, any drift in machine load over the bench lands on one kind more than the others.

My plan is to repeat the whole set of three. I store the outcomes as a vector of std::array<Outcome, 3> indexed by repetition and kind. Each repetition gets a different order: the run at step `step` of repetition `rep` is kind (step + rep) mod 3. Load drift then spreads across the kinds instead of always hitting whichever runs last. Each ratio is taken against the None run of the same repetition, not against some pooled baseline, because that pairing cancels whatever the machine was doing during that round. The header comment should also say that main CPU is a thread clock, so other work on the machine does not count toward it. That is why ratios of it are meaningful at all.

For reporting I take the median and the min–max range of each figure across repetitions. The median resists a single disturbed run better than the mean. The range makes the noise visible instead of hiding it. The per-run-second journalling cost becomes the median of the per-repetition differences, not the difference of medians, which again keeps each comparison paired. The size line keeps coming from a single threaded outcome, the first repetition's. The journal's size should not depend on timing, so one sample is enough there. I split the printing into PrintSize and PrintCpu so main stays readable. The table header changes to "main ratio (min-max)" and "proc ratio (min-max)" columns, and the bench line reports the repetition count.

The repeat count is a third optional argument after SECONDS and DIR, defaulting to 5 and limited to 1..99. Zero is out: with no repetitions there would be nothing to print, and indexing the first repetition for the size would break. A garbage argument parses to 0 through atoi and falls into the usage path like today's seconds check. With one repeat, the median, low and high all collapse to the single value, which is fine. Median handles an even count by averaging the two middle values, and it returns 0 for empty input only as a guard. Ratio already returns 0 when the base is not positive, so a failed plain run shows as 0 rather than dividing by zero.

The completeness check has to walk every outcome of every repetition, requiring ticks == seconds for all of them, and it still combines that with the RunChild results. All runs share one journal path. That is how it works today too: each child writes it again. Total run time grows by the repeat factor, so the usage text should make the default and the range clear.

A test, if one is added, should pin down that Median is correct for odd and even counts, that the rotation covers each kind once per repetition, and that each ratio uses its own repetition's baseline. It should also check that out-of-range repeat counts print usage and exit with 2.